When columns are inserted on a sheet of an .xls workbook, a defined name with relative references (such as ScoreHere = 採点!$D1) is moved as if nothing used it. Its uses then reach the wrong cells. The name should be moved the way every user of it needs: unchanged when each user moves along with the cells it reaches, adjusted when all users need the same adjustment. When the users disagree, the insert should be refused, naming the name.

Today MoveNameRefs calls MoveRecordFormulas with an empty list of users. A NAME record's relative row and column fields, the ones flagged 0x8000 and 0x4000, count from the cell that uses the name. So the move cannot know whether a relative part should stay or shift. The users may be formula cells or conditional-format ranges, and they can sit on any sheet, not only the changed one. I plan to pass MoveNameRefs a list of UsingCells, where each entry says whether it lies on the changed sheet. RefMove gains a Use overload that builds a FormulaUse from that list, and MoveRecordFormulasUsedBy takes that FormulaUse directly. The existing path built from a CellRange list stays as it is, and its Use now takes the list by const reference.

The record scanning in MoveSubstreamRefs moves into ForEachFormulaRecord, which probably lets the name-user collection reuse it. Tests should pin these cases: users in the moving rows, where the name goes to E. A user outside those rows forces a refusal naming "ScoreHere". Users that move with the cells they reach keep D. Users left of the insert, users on another sheet, and conditional-format users all give E. A name with no users of its own, such as the print area, counts from A1.